The code that fits a drop-down list and a centred label into their row repeats the same search twice: walk the parent's children, skip non-widgets, the control itself and top-level windows, and keep only those that share its row. Two copies of "what counts as the same row" can drift apart, and any later fitting code would need a third. I want one shared notion of a control's row neighbours, used by both fitters, with their behaviour unchanged.

Today fitList and fitCentred each loop over parent->children(), cast every child to QWidget, drop null casts, the control itself and anything that isWindow(), and then drop whatever fails sameRow against r. Only after that filtering does each do its own work: fitList finds the room on the right and the caption in front, using textSpan for labels, while fitCentred narrows the free space between left and right neighbours with kGap. The filtering is identical and only the use differs, so it belongs in one place.

I will add a small file-local helper that takes the control and returns the other widgets in its row as a std::vector<QWidget*>, which needs <vector>. It asks the control's parentWidget() directly and compares each child's geometry with the control's own geometry(). That is only equivalent if `parent` in both fitters is the control's parentWidget() and `r` is its unaltered geometry; I still need to confirm both before relying on it, since any adjusted rectangle would change which widgets count as neighbours. The helper keeps the children's order, so the way fitList and fitCentred accumulate their limits does not change. I prefer returning a list over a callback-based visitor because both callers simply loop and the rows are tiny.

Nothing outside this file needs to change. A test should pin down that a list still shrinks to the room before its right-hand neighbour and keeps its caption, and that a centred label still stops kGap short of the controls either side, while widgets in another row or in separate windows are ignored.